ReadDecimal can give the wrong kind of answer when a number has a very long run of digits before its exponent. Millions of leading or trailing zeros shift the decimal point as far as the exponent does, so a value that should overflow may come back as zero, or the reverse. A too-large value must be refused and a too-small one must read as zero, whatever the digits look like.

ReadDecimal already returns nothing on overflow and zero on underflow, and it reads ordinary values to the nearest double. My guess is that the exponent and the count of digits are each clamped, or stored in a narrow integer, before they are combined. Then a long run of zeros is enough to swamp or wrap the exponent's effect. "0." followed by three million zeros, a 1 and e20000000 is about 1e16999999 and must overflow. Handled wrongly, it looks tiny. The same goes the other way for a 1 followed by millions of zeros with e-20000000. The fix I want is to first find where the first significant digit sits. I then add the written exponent to that position in a type wide enough for both, and clamp only the combined result. An exponent written with thirty 9s has to saturate while it is parsed rather than overflow. After that the combined decimal exponent decides between overflow, underflow and normal rounding. A negative sign must not change which of these applies.

The test pins each direction with three million zeros. It checks a too-large result both positive and negative. It checks a too-small one that must give zero, and two near-cancelling cases that must land within four units in the last place of 1e-11 and 1e10, so the digit count and the exponent really offset each other. It also checks a bare 1 followed by zeros with no exponent, a small fraction with no exponent, and thirty-digit exponents of both signs. The trace prints only the ends of each input so that failure messages stay readable.